The updater now refuses a release whose signed trusted comment does not name its version and platform. The test signing helper always stamps a comment naming neither, and cannot produce minisign's own default comment. Tests need both forms.

Today `sign` always passes `-t` with "timestamp:1 file:update.tar.gz". Every signature the updater tests produce would now be refused for not naming the version. There is also no way to get the comment minisign writes when no `-t` is given, which names the signed file's name. A release README probably tells maintainers to use a comment like "brivantix 0.2.24 linux-x86_64", so that becomes the default.

I could add a separate flag for "use minisign's default". Making the parameter a `std::optional<std::string>` is simpler: a value means `-t` with that text, and `std::nullopt` leaves `-t` out. The `-l` insertion at position 2 still works, since the optional arguments are appended at the end, past position 2. The updater table then needs an archive name that carries the version and platform for the default-comment case. It also needs cases whose comment names only a longer version or platform, another version or platform, or nothing at all, each refused with its message.